The worker-pool tests are long and repetitive, and they depend on a shared pool test environment. What matters to results is not covered. Nothing checks that a parallel reduction groups its merges the same way whatever the pool size, so a float sum could change from one machine to the next. Nothing checks that an exception thrown while mapping or merging reaches the caller with its own type, stops the run and releases partial results. Nothing checks that the simulation core, running on the pool, returns ray paths in launch order. I want compact tests that cover these guarantees.

Today the file checks parse_worker_count in two parameterised suites, one for accepted text and one for refused text. It tests the pool through the PoolEnvironment fixture from engine/pool_environment.h. Those tests are one per behaviour: default size, override, override read once, a bad override followed by a fixed one, every worker running once, rethrow by type, refusal of re-entry, serialising runs from several threads, and a forked child getting its own pool. All of them drive run_on_workers or worker_count directly. The parallel map-reduce layer and core are now built on the pool, and the guarantees that matter to numerical output are never tested.

I'll merge the two parse suites into one case type that carries a name, the text, the expected count and an optional full fault message. Naming each instance through PrintTo and the name generator makes failures readable. I'll also trim the cases to one of each kind: unset, empty, leading zeros, the 4096 limit, a word, zero, a plus sign, an escaped newline, and an overflow. For the environment I'll use a small local fixture rather than the shared header. It sets or unsets ABYX_NUM_THREADS and then calls shut_down_worker_pool so the next use reads the variable again. TearDown clears the override, so each test controls its own pool size. Whether pool_environment.h still has other users needs a look. The size tests become one sequence: the affinity count, the override, a later setenv being ignored, a bad value faulting in run_on_workers with no pool left behind so "2" works next, and re-entry failing with kPoolReentryMessage. I'll give up the tests for serialisation across threads and for the caller only waiting.

The fork test gets a sharper check. Each worker adds 1 << (4 * worker), so after two runs the total must be 0x222, which means every worker ran exactly once in each run. The helper that waits for the child becomes an inline loop of 2000 polls 10 ms apart, and the child is killed if it is still running after that. The thread sanitizer skip becomes a preprocessor GTEST_SKIP.

The main new test is about reduction shape. bracket_chunks writes out every merge as a string, and it sleeps on every third chunk so that which worker maps which chunk changes between runs. Zero chunks must give "e". Three and five chunks must give fixed bracketings, and I repeat the five-chunk case to catch races. Running this for 1, 2, 4 and 7 workers shows that the grouping depends only on the chunk count. A 61-chunk float sum, compared bit for bit against a one-worker run, shows why that matters.

For failures, reduce_raising_at maps chunks of about half a millisecond each, throws at a chosen chunk, and records how many chunks had begun. A Fault at chunk 0 of 400 must arrive with its message, and fewer than 50 chunks may have begun, which leaves room for the other workers to finish what they hold. std::bad_alloc and a private OwnError must keep their types, and OwnError carries the chunk number. A Tracked live count of zero afterwards shows that partial results were destroyed. A merge that throws must also reach the caller, and a later run must still work.

Last, core on a tiny isovelocity config. The field shape must be {2,3,3,2}, and there must be 12 paths, azimuth-major, each starting at the source and heading along (sin a cos e, cos a cos e, sin e). Array receivers of unequal length must raise the exact message. Once fixed, empty azimuths must give an empty path list, also with show_progress on, and store_ray_paths false must give no paths at all.